When a run is killed while it writes its stamp file, or the merge at job end fails, the next run loses the stamp history of the folder pairs. The stamp loader throws on a file with a cut-off tail, and it ignores the earlier runs' stamps that are still waiting beside the file. I want the next run to read whatever whole blocks survive in both places, with the current file's stamps winning. A damaged tail should be reported rather than be fatal. Without this, a single interrupted run makes every later comparison blunter than it needs to be.

Today TOldStampIndex::Load reads one file. A missing file gives an empty index and an unreadable one throws EOldStampFile. It then runs a TOldStampReader over the bytes with no catch, so a short or malformed tail throws and every block before it is thrown away with it. The earlier runs' stamps sit in the file name with "1" appended while a run writes its own. If the run dies, or the merge fails, they stay there, and Load never looks at them. So the history of a pair is lost in exactly the cases where it matters.

I'll add DecodeWholeOldStampBlocks, which reads blocks until the reader throws, catches EOldStampFile and hands back its text as tailError. It returns "" when the file ends cleanly. I'll also add PreviousOldStampFileName so the "1" rule lives in one place; the merge code's PreviousFileName should call it. Load will add the previous file first and the current file second. Since a later Add wins over earlier ones, the file's own stamps take precedence, and Add has to become public for a helper to call it. A missing file on either side just contributes nothing. Any other read error still throws, so nothing unreadable gets hidden. The new tailErrors parameter is optional and defaults to nullptr, so existing callers keep compiling, and each damaged tail pushes one line. The merge in the other file should decode with the same whole-block helper. Then a cut current file no longer makes it throw, and it restores the previous one only when no whole block of the current file is left.

Tests should cover these cases. The previous file alone feeds the index. When both files hold the same pair and name, the current file's time wins. A truncated last block keeps the earlier blocks and produces exactly one tail error. Both files missing gives pairCount zero. A non-ENOENT read failure still throws.